A fleet run cannot be stopped cleanly while its trackers are still connecting. When the run is asked to stop, trackers sit in a network connect until their own deadline, and those not yet started still try to open their ports. Each job should instead end its open at once with the reason given, and a tracker reached after the stop should not open at all but report "cannot open port:" with that reason. The global --timeout reply time-out should also apply to the fleet's ports, as it does for single commands.

Today each fleet Job owns its own TCIF link and the only way an open ends early is the job's deadline timer. That timer calls m_remote.Abandon() and m_cif.AbortOpen() from the job's own thread. Nothing outside the job can reach its link. The reply time-out is never set on m_cif either, so the parsed --timeout value (now stored as replyTimeoutMs) would go nowhere. I'll call setReplyTimeout(m_o.replyTimeoutMs) in the constructor next to setAutoReconnect(false).

For the stop, I want a shared object the command passes in through the config (m_c.links, which may be null). Each Job adds its link in the constructor and removes it in the destructor, and a mutex guards the set and a stored reason. interrupt(why) records the reason and asks every registered link to abort. The links live in their jobs' threads, so calling AbortOpen directly from the interrupting thread would touch a port across threads. Instead I queue it with invokeMethod, using the link as the context object, so a link destroyed before the call runs simply drops it. AbortOpen does nothing when no open is under way, so aborting a link that is already talking is harmless. What calls interrupt still needs checking on the command side, probably the stop or signal path.

The racy case is a job that has not yet opened when the stop arrives. run() checks interrupted() before OpenPort and fails with "cannot open port: " plus the reason. If the stop lands between that check and OpenPort, the queued call probably runs inside the open's wait, when m_opening is set, and still aborts it. Tests should cover three things. A stop before start gives that exact message. A stop while connecting to a gateway that never accepts ends promptly with the reason instead of the deadline text. And --timeout reaches the link's reply time-out.